The native-call test harness always invokes natives with no overload scorer, so tests cannot check how overloaded natives are picked when the class runtime would score the candidates. Tests need a way to optionally supply those scores and have the harness use them.

Right now the harness's invoke helper builds a JavaContext, interns the class and method names, and calls natives.invoke with a hard-coded nullptr for the final scorer argument. Overload resolution in the registry therefore always runs without scores. Any test for scoring-dependent choice among overloads cannot express what the class runtime would report, so that path goes untested.

I'm adding a NativeScorer member next to host, timers, environment and natives, left empty by default. invoke passes its address only when it is set, and nullptr otherwise. This keeps every existing test on exactly the same unscored path. A test opts in by assigning the scorer before calling. I rely on NativeScorer converting to bool when empty, probably because it is a callable wrapper; I still need to check that. Passing a pointer to an empty scorer would be wrong, so the check matters. A test should confirm that with the scorer set, the higher-scored overload is picked, and that with it unset the old result stays the same.